The BLOB end-to-end tests spend most of their effort in two parameterised size suites, one for the block client and one for the stream client. Each size runs as its own case with a fresh bus and receiver, and each repeats what the every-overload test already does with one more payload. Meanwhile that every-overload test only sends small payloads (100 and 5000 bytes) and a 5-byte reply, so the ten overloads never cross the 32768-byte stream block. I want the boundary sizes covered by the overload test itself and the separate size suites dropped.

Right now this file opens with a parameterised suite, BLOBClientSizes, over five blob/reply pairs: 0/0, 1/1, 32767/32768, 32768/32767 and 70000/70000. Each pair starts its own receiver, sends one block through a single SendBLOB overload and checks the text reply, the reply BLOB, the delivery and the caller block's ShareCount. The stream test file has a matching BLOBStreamSizes suite over 0, 1, 32767 and 32768 with a 32769-byte reply. After both comes BLOBClientE2ETest, whose SendEveryOverload pushes one payload through all ten overloads of each sender. It uses only 100 bytes for the block client, 5000 for the stream client and a 5-byte reply, so none of the overloads gets near a block edge.

So the code that matters most, the ten overload paths on both senders, is tested only with tiny data. The size checks run through one overload each and pay for a full fixture per size. I would rather have one test that sends near-boundary data through every overload than a grid of cases that each probably set up the bus again for a single message.

I'll delete BLOBClientSizes along with its SizeCase, SizeName and Sizes helpers, and the stream file drops BLOBStreamSizes in the same way. In the overload test the block client sends Pattern(32767, 1), one byte under a block, and the stream client sends PatternWriter(70000, 3), which spans more than two blocks. The per-delivery checks have to use the same lengths. For the reply I'll add a constant ReplyBytes of 32768, exactly one block. It goes to AnswerBLOBs, and it replaces the literal 5 in the replied lambda's MatchesPattern, so the answer and the check can't drift apart. The comment above SendEveryOverload currently says the receiver answers like AnswerBLOBs(command, 5). It has to name the constant and say that the sizes sit just off the 32768-byte block. The old "many MiB is the demo's step" remark goes away with the suites.

There are trade-offs. The 0 and 1 byte cases on the block client and the exact-32768 request no longer get a test of their own. For the stream side, WritesOfNothingGiveAnEmptyBLOB stays in the other file and still covers the empty stream. I still need to check whether any other test exercises an empty or one-byte block through the block client, and also a blob of exactly 32768. The ShareCount check, which confirmed the caller's block is no longer shared after sending, also goes. It would be worth seeing whether another test holds that contract before I count it as covered. The 70000 reply size is gone as well. The reply now sits at one exact block while the requests sit just under and well over it.

The overload test now sends 32767 bytes on each of its ten block sends and 70000 bytes on each of its ten stream sends, with 32768-byte reply BLOBs coming back. That is far more than before, but it all runs on one fixture. The 20000 ms timeout those sends use probably still leaves plenty of room, but I should confirm it.

The test has to pin down that all twenty deliveries arrive byte-exact at the new lengths: the first ten match pattern 1 at 32767, the last ten match pattern 3 at 70000, and messages, wide messages and source IDs stay as they are now. Each reply BLOB must match pattern 2 at the full 32768 bytes, and the text replies must report the sent size. If a frame is cut at the block edge, a MatchesPattern check fails and names the send number.